The screenshot tool's fragmented FAT32 free-space run only captures the view of a picture found in pieces. The documentation also needs a screenshot of deleted files of no known type listed by their file-system names, including one shown greyed because another recovered file now occupies its blocks.

In the fragmented branch, the program turns on real ends and free-space-only search. It selects a row in lvSelectedFileType, triggers lvSelectedFileTypeClick, scrolls the row into view and saves main-free-space.png. That covers the picture listed in pieces. It never shows the row for other, untyped files. So nothing documents how deleted files are listed by the names the file system gives them, or the greyed state of an entry whose blocks another validated file has claimed.

I'll repeat the same select, click, scroll and save sequence on the same form, using the fileTypeModel index for the other-files row, and write main-free-space-named.png. Doing it in the same run keeps the scan results. A second scan is not needed, and the disk image must already contain the overlapping deleted file. The kOtherFilesRow constant probably needs defining next to the existing row constants. I also want to reword the comment, since the listing is by file-system name rather than by disk sector. The check is that both images come out and that the named one shows the greyed entry.